In DrawPlayerHelicopter, the line that draws the second, counter-rotating rotor shadow when the slow rotor is active is far longer than the lines around it. It should be wrapped to match the project's formatting, with no change in what is drawn, so the file reads cleanly.

DrawPlayerHelicopter draws the body shadow and one rotor shadow using the darkened shade. When pic.SlowRotor is set, it draws a second rotor shadow at angle 255 - r. That conditional draw sits on one line that runs one column past the project's column limit. The other files being touched get the same treatment: long expressions are rewrapped and comment spacing is aligned. That suggests a formatter run over the tree, and this function is one spot it catches.

I keep the statement exactly as it is. The same arguments, the same blend::kDarken, the same angle 255 - r. I only move the call onto its own indented line under the if, which is how the formatter breaks an unbraced single-statement if. Adding braces would also work, but it would be a style change beyond what the formatter produces. Behaviour doesn't change, so the only check is that the build compiles and the helicopter still renders the same.